Shaded surface plots exported to SVG or PDF show thin white hairline seams between adjacent filled facets when a viewer renders them with smoothing. The facets should join without any background showing through at the usual zoom levels, as they do on screen.

Today drawSvg and writePdfPage build a PainterSurface with only an antialias flag and a minimum stroke width: kSvgMinimumStroke for SVG and 1.0 for PDF. Every Polygon outline is drawn with that single minimum. Facets are drawn one at a time, each outlined in its own fill colour. Viewers antialias each facet edge separately, so along a shared edge two partly covered pixels blend with the white underneath and a seam shows. The stroke minimum only targets hairline visibility and is far too thin to close that gap.

I am giving PainterOptions a separate seam width, expressed in millimetres and converted per device. For SVG that is twips per mm. For PDF it is dpi / 25.4. Polygon applies it only when the pen colour equals the brush colour. Real outlines, polylines and LineTo keep the ordinary stroke minimum, so drawn lines do not thicken. applyPen therefore takes the minimum as an argument. A test should render two same-coloured triangles sharing a diagonal from SVG with antialiasing and check that no pixel along the diagonal stays near white.